Writing the same extended-data pattern onto many objects, as a run of components does, is slower than it should be. Every object that takes the pattern copies each shared text in the chain, and each copy costs an atomic count update on the same few text bodies. I want a pattern to hand its texts to objects without paying that cost per object. The objects must still hold their texts in full whatever becomes of the pattern afterwards: copied, moved, assigned over or destroyed. Texts must still leave the pool when their last holder goes.

Today `DbObject::setXData` walks the pattern's chain. For every entry other than the object's own slot it does `xdata_.emplace_back(chain[k])`, and that copy constructs a `SharedText` and calls `text_pool::retain` once per text. Over a long run every object increments the same counters one at a time. The text-pool side is getting two things at once. `retain` and `release` take a count `n`, and there is a kept-forever flag that they skip, so application names no longer cost a count at all. That leaves the pattern's other texts.

My plan is to have the pattern take counts ahead in bulk. When its credit is zero, it retains `kAhead - 1` more on each shared text except the own slot, with `kAhead` set to 4096. That is large for one run, yet keeps the counts far from their limit. Each object then takes over one of those counts through `SharedText::counted`, and no atomic operation happens per object. I prefer this to making every pattern text forever. Forever texts never leave the pool, and these texts are per-pattern values such as numbers, which must go with their last holder. `spendCredit` runs once per call, before the texts are placed, and `keepText` is still applied to each text afterwards as before.

The risky part is what the pattern owes back. `settleCredit` releases `credit_ + 1` on each text, and its comment says the chain's own copy keeps the body, so the counts have to balance against the chain's own. I still need to look at how the copy constructor, move, assignment and destructor of `XDataPattern` call it. A copy must not share or double the credit, and a moved-from pattern must not settle twice. A test should write through an original, a copy, a moved pattern, and one assigned over after writing. It should then check each object's chain after every pattern is gone, and confirm the pool's size drops back once the objects release their data.